The comment above Window::Clicked sorts GNOME Shell with the window managers that give the full-screen window the keyboard as they make it full screen. Most times GNOME Shell gives it only as the click comes, as xfwm4 does, and only at times the first way. The comment should say so, so that whoever reads or changes the retake logic knows which way GNOME Shell behaves and does not rely on the wrong one.

Window::Clicked exchanges screen_.handedBackTo for nullptr and, when that widget is still visible and is not QApplication::activeWindow(), goes on to retake the keyboard for the window once the click has landed. The comment above it names two behaviours. In the first, the window manager gives the keyboard as it makes the window full screen and passes on a later click without giving it again. In the second, it gives the keyboard only as the click comes, then passes the click on. It files GNOME Shell under the first. GNOME Shell does the second most times and the first only at times, so the comment is wrong. The code already handles both ways ("Either way"), so only the comment needs to change: GNOME Shell moves next to xfwm4 with a note that it is mostly this way and at times the other. The xfwm4 note about ignoring a retake still stands.

The test's header comment explains the same flow and says only xfwm4 gives the keyboard as the click comes, so it needs the same correction for GNOME Shell. Behaviour does not change. The existing test should still show that under GNOME Shell, whichever way it goes, the click on the full-screen window gives it the keyboard and Escape then takes it out of full screen.